When the SQL Server hangs and then comes back, the outage probe that checks whether it answers can hold back the replay of journalled writes. It waits for as long as the site's full statement limit. The probe should give up quickly, so the replay resumes promptly, while the replay itself keeps the site's configured limit.

Today the ReplayWorker holds one DbConnector, connector_. It serves both for asking whether the server answers and for replaying the journal, so the probe's SELECT 1 runs under the same query timeout as the site's statements. A probe stuck in that statement on a hung server holds up the replay by that whole wait once the server is back, yet a healthy server answers SELECT 1 in far less. I could shorten the limit on the one connector before probing and restore it afterwards. But the limit only applies from the next Connect, so that would mean reconnecting back and forth.

Instead I give the worker a second connector, probe_, targeted with DbTarget::ForProbe(). That keeps the site's login limit and caps the statement limit at kProbeQueryTimeoutSeconds, never raising it above the site's value. The header comment has to say that there are now two connections and that the probe uses its own short limit. The worker's source still needs a look so that the probe calls go through probe_ and the replay stays on connector_ and rs_. A test should pin down that a probe against a hung server returns within the short limit, not the site's.